The track and song editing calls that append or insert events or tracks return whether they succeeded, but nearly every caller quietly drops that result. When a track's table or a song is full, the failure is reported, yet the calling code carries on as if the event or track had landed. Nobody reading it can tell whether that was intended. I want the compiler to flag any ignored result of these calls, and every existing call site to either act on the result or plainly say why ignoring it is fine. Any place where a failed append can hang or misbehave should be fixed.

Append, InsertAt and InsertAtTime on MidiTrackData already return a bool. Their header comments say a full table reports TooMuchData and changes nothing. Song-level appends and inserts of tracks also return a result, and in CopyChannelTrack a full song reports F1InternalError. Callers across the editing code discard all of these. Marking the track methods [[nodiscard]] makes the compiler find every such site. Song's AppendTrack and InsertTrack probably want the same attribute, and their declaration still needs a look.

Most sites here only need their intent stated. BlankTrack appends a name to a brand-new track, so there is room. MoveFirstEvent deletes an event just before reinserting it, so a slot is free. In RunCopy and MoveLoopMessages a full track has already reported TooMuchData, and the work should go on for the other tracks or messages. For these I cast to void with a short comment giving the reason, rather than adding branches that would do nothing. CopyChannelTrack also ignores the AppendTrack result: the error is reported, and the channel clean-up that follows runs either way.

CopyToTrackIndex is the one place in this file where the result matters for control flow. Its loop pads the song with blank tracks until TrackCount reaches `at`. If an append ever failed, the count would probably stop growing and the loop would never end. The earlier guard should keep `at` below the song's track limit, so this should not happen. Still, I check the result and return from the function on failure rather than trust that argument. The final append of the copy keeps a void cast for the same reason. Helpers in other files get the same treatment: InsertMeta, AddMetaText, AppendEndOfTrack, the F0-to-F1 conversion, the test helper TrackOf, and the split code. The split code now returns false when inserting the rest part fails.

A test should cover CopyToTrackIndex at the highest allowed index: it must finish and leave TrackCount at `at` plus one. RunCopy on a song where one track is full should report TooMuchData and still place the copy in the other tracks. A build with warnings treated as errors should then show that no unmarked discard is left.